Compiling a formula that names a sheet the book does not have fails today with "unknown sheet …". This happens for a sheet that was never added, or one that only exists in the book a sheet was copied from. The whole formula is then refused and lost. Such a formula should instead be saved with that reference kept as #REF!, the way xls keeps a reference to a deleted sheet. Readers would then show #REF!, and the formula and its cached result survive.

Right now the reference compiler calls ctx_.sheetIndex for the first sheet and for the second sheet of a 3-D range. If either comes back negative, it fails with "unknown sheet …". A name qualified with an unknown sheet fails the same way. BIFF8 already has a form for a reference whose sheet could not be found: PtgRefErr3d or PtgAreaErr3d. These point through an EXTERNSHEET entry whose sheets are -1. So instead of failing, I emit that token in the reference's operand class. I get its ixti from ctx_.externSheet(-1, -1) and follow it with zeroed row and column bytes: 4 for a cell, 8 for an area. The `single` shape flag has to be computed before the sheet lookup for this. A qualified name whose sheet is missing becomes a single-cell RefErr3d. Rather than emitting bare PtgRefErr, I use the 3d form because it keeps the sheet-ness of the reference.

The BookContext interface comments need to change. externSheet now takes -1 meaning "not found", and compile's documentation should say that unknown sheets compile as #REF!. Implementations of externSheet probably need checking to make sure they accept (-1, -1) and do not reject it. Tests should pin the exact bytes for a cell, for a 3-D area inside SUM, and for a sheet-qualified name. They should also check that exactly one EXTERNSHEET entry (-1, -1) gets created. The old "unknown sheet" refusal cases should be dropped.